The initializers for the mode-name and source-type-name tables in the status code are written as single long lines, and a comment in the simulator runs past the line-length limit. Bring them in line with the project's formatting style so the formatter check passes without any change in behaviour.

The two string tables, kModeNames with ten entries and kSourceTypeNames with three, each keep all their entries on one line. The mode table is clearly too long. This looks like formatter output: the automatic formatter would wrap these initializers, and because of the trailing comma it lays them out differently from the hand-written version. The mode table should wrap into aligned columns, five entries per row. The source table should get one entry per line. The simulator comment about link state and video source is also long, so I wrap its last word onto a second comment line.

I am only reflowing whitespace. The strings, their order, the array sizes and the element types stay exactly as they are, so mode and source indices still map to the same names. No tests need to change. If there are existing tests that check the name lookup, they should still pass unchanged, and the formatter check should come back clean.